When two users work on the same call and one closes it while the other still has it open, the second user's later save or action does not handle the call being closed by someone else. Nothing should be written into a call that is closed meanwhile. Instead, the second user's window should show the call as it is stored now: closed, read-only, with its history. That user's own edits, including a status they chose, should stay in the window so they can use them after a Re-Open.

Today the save takes the call as stored through `storedNow` and writes only what this window changed. The existing comment says a call closed meanwhile is "not closed a second time", so the save still goes ahead over it. The history list is filled only inside `loadcall`. That means a window cannot refresh its history after it learns the call has changed. I move that code into `showHistory` so both loading and the closed-meanwhile path use it. For the save I add `storedOpen`, which throws `CallClosed` when the stored status is closed. The write runs inside the `guarded` lambda, so throwing unwinds before the merge asks about any box, and nothing is written. I keep the window rather than dropping it and opening a fresh one, because a fresh window would lose what the user typed.

`showClosedMeanwhile` treats the status box as left alone, because the closing is now the call's status. `merge_.take` therefore shows the stored status and keeps the other edits. If the user picked a status that differs from both the loaded and the stored one, I hold it in `keptStatus_` until Re-Open. `hasUnstoredChanges` has to count `keptStatus_`, so that leaving the window still warns about it. A call deleted meanwhile returns `Gone`. Tests should check several things. After the window finds the call closed meanwhile, nothing is written and the window is read-only with fresh history. Kept edits and a kept status come back after Re-Open. The two-users re-open test should pin that the same window remains, with one frame, the status "Open", and a "Reopened Call" history entry.